Several news screens each build their own back button in the navigation bar, using the same block of weak-pointer and bar-button-item code copied from screen to screen. This duplication makes the back-button behaviour easy to get out of step. All news pages should get their back button from one shared place, so that it looks and behaves the same everywhere and is changed only once.

In RecommandCategoryController::initNavigationBar, I take a weak_ptr to self by static_pointer_cast on shared_from_this(). I then build a left bar button item through UIBarButtonItemHelpers::backBarButtonItemWithTarget. Its callback locks the weak pointer and calls backToPre(). SubjectChannelsController and NewsBaseViewController::addBackButton repeat the same block almost word for word, so I move it into a shared helper, NewsPageParts::addBackButton, which takes the controller by reference. A common base-class method could also do it. But these controllers probably don't all share the right base, and a free helper over a reference avoids touching the class hierarchy.

The helper has to keep the weak capture so the button never keeps the controller alive. It also still has to dispatch to each controller's own backToPre(), which I should check is reachable from the helper. Once the call site shrinks, the file no longer needs the UIBarButtonItemHelpers and NavigationItem includes, only NewsPageParts.h. A test should check that a left back button is present and that tapping it after the controller is destroyed does nothing.